Two parts of the installer each carry their own copy of the same low-level trick for shedding inherited descriptors: the raw close_range syscall number, its flag, and a manual fallback loop. The copies already differ. One fallback stops at descriptor 1024 and the other walks up to the process's file limit. I want one shared platform-level way to close, or mark close-on-exec, every descriptor from a given number up, used everywhere, so a fix lands once.

Right now the extraction code defines its own kCloseRange, falling back to 436 when glibc before 2.32 lacks SYS_close_range. It exports install::CloseDescriptorsFrom, which tries close_range and otherwise closes each fd below 1024. RunConfinedExtraction calls it with kDestinationFd + 1, and the zygote entry calls it with kZygoteSocketFd + 1. Separately, the platform spawn code repeats the same syscall-number guard, adds a guard for CLOSE_RANGE_CLOEXEC, and has CloseOnExecFromThree. That helper runs between fork and exec and falls back to an fcntl walk bounded by RLIMIT_NOFILE, or 65536. The two copies drifted apart, which is the real problem. A descriptor at 1024 or above survives the install fallback.

I'm moving both operations into a platform header as platform::CloseDescriptorsFrom and platform::CloseOnExecFrom, with a start argument. ExecInstaller then calls CloseOnExecFrom(3). Putting them in platform rather than install matches where the spawn code already lives, and install already depends on platform for Confinement. The declaration leaves the install header. The zygote and confined-extraction callers switch to the platform name, and this file drops its sys/syscall.h include. The spawn file drops sys/resource.h. It keeps sys/syscall.h, which I should check is still needed there.

The cloexec variant still runs in a forked child of a threaded process, so the shared code must stay async-signal-safe, with no allocation and no locks. I should check how the shared close fallback is bounded, probably by the file limit like the cloexec one. A test should open descriptors on both sides of the start number and check that those below stay open while those at or above are closed or marked close-on-exec. It should include one above 1024, and it should exercise the fallback path too.